When the simulator's serial line is used by a driver that gets stopped and started again as an ordinary user, the restarted driver cannot open the line. The driver puts the line into exclusive mode, and that mode outlives its process. Only root can get past it. I want a command-line switch, named `--reopenable` and listed in the usage text, that keeps the line reopenable while the simulator runs. That way driver restart tests work without root. Without the switch, nothing should change.

Today the command-line parser takes --params, --station, --baud, --device, --link, --log, --verbose, --help and the reply prefix and suffix options. Each long option maps to a short letter in kOptions and in the getopt_long option string. Each case sets a field on CommandLine. Nothing lets the user deal with a line the driver has left exclusive. Once the driver exits and a non-root user restarts it, the open fails. That is probably because the driver sets exclusive mode (TIOCEXCL) on its end and the mode stays set.

I'm adding a no-argument long option "reopenable" mapped to 'R'. It goes into the long option table, and 'R' without a colon goes into the short string, because it takes no value. The case sets out.reopenable to true. The usage text gets the flag in the synopsis plus a two-line description. The description says exclusive mode is cleared once a second, so a driver restarted by a non-root user can open the line again. I'm making it opt-in rather than always clearing exclusive mode. Clearing it behind the driver's back changes what the driver sees, and default behaviour should stay as it is. Because out is reset to CommandLine{} before parsing, the field needs a false default in the CommandLine struct. That struct lives elsewhere and still has to gain the member.

The real work is outside this parser and still needs writing. The main loop or the pty code has to clear exclusive mode about once a second when reopenable is set. That probably means TIOCNXCL on the right file descriptor. A parser test should pin down a few things. --reopenable and -R both set the flag. The flag is false when the option is missing. The flag resets between repeated parses, since optind is reset so parsing can run more than once. It should also combine with other options without eating a following argument.